Today a stored test result keeps only its measurements. Its limits are looked up later from the models table as it is at that moment, so editing a model silently changes the verdict on old results. Each new result should keep what it was judged by, and should show it in reports and CSV exports.

At the moment, `append` builds its INSERT column list from the ReportKeys (minus Index), Results and ChainLinks field names. It binds the row's values in that order, then prevHash and hash. So nothing about the limits or the inspection context is written with the row. Later judgements read the live models table, and an edit of the model rewrites the past. The fix is a new field group, FieldNames::StoredWith. Its quoted names go after ChainLinks in the column list, and the row's stored values are bound after the hash in the same order.

A Row probably needs a matching `stored` list that is filled in the same order as StoredWith. If it holds fewer or more values than that, the bind count won't match the placeholders. Older tables need these columns added at start-up. Their rows stay null and still fall back to the current models table. The test should run on both engines. It should check that an edited model leaves a stored row's limits and its CSV "Нормативы" cell unchanged, and that an older table upgrades with null stored columns.